Scanning the tags of a path that is not a regular file goes wrong. A FIFO makes the scan hang while the open waits for a writer. A directory or a device gets opened as if it were a file, although neither holds tags. Such paths should be treated like files that cannot be opened, and the `tags` command should say why it cannot read them. The scan itself also makes many small reads near the start and end of a file, and these should cost less.

Right now `clsID3::ReadTags` passes the path straight to `hosting::File::Open` for reading. For a FIFO, that open blocks until some writer appears. I will check `hosting::IsRegularFile(path)` before opening, since it follows symlinks. Any path that fails the check takes the same route as a failed open: `id3_revision_v2_` is set to 3 and the scan returns. I check the type before opening, rather than opening non-blocking and checking afterwards, because that keeps the open call unchanged. The CLI's readability check needs the same guard, so that it does not block first and can report "is a directory", "no such file" or "not a regular file". The test should pin down that a plain file and a symlink to it count as regular, and that a FIFO, a directory, a missing path and /dev/null do not.

While I am in this code, I will cut down the cost of the reads. `ReadID3v2`, `ProbeID3v1` and `ReadLyrics3` all issue small reads at the head and the tail of the file. The reader will prefetch 8 KiB at offset 0 and 2 KiB ending at `Length()`, with the tail offset clamped to at least 0 so that short files work. After that, reads that fall wholly inside one of those blocks are served from memory, which means `FileReader` can no longer be const here. Because the head block now covers the first frame, I will lower `kFirstWindow` to 2048. It still needs a look whether `AnalyseAudio`'s first window, starting at `audio_search_start`, actually lands inside the head block for typical tag sizes.